The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap early, some tables are hand-aligned, and comment columns drift. Reformatting them should remove that noise from future reviews without changing any test's behaviour.

In this file, first_frames builds its cached static RunResult by calling expected_run. Right now the call breaks straight after the opening parenthesis and indents the two argument lists as a block. A formatter that allows longer lines puts the call on its own line after the "=", keeps the script list on that line and lines the frame list up under it. Across the other test files the same wider column limit explains the rest: short test bodies fold onto one line, input scripts and string tables are placed one element per line or packed into aligned columns, and trailing comments realign.

I only move whitespace and line breaks. The pointer and escape events, INTRO_LOGO_FRAME, FIRST_PLAYER_FRAME, POINTER_X and POINTER_Y stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.